WASAPI capture fails when the default endpoint cannot be used. Wine keeps naming a removed device as the default, so capture stays lost even though another active device replaced it. Capture should fall back to a working active endpoint instead.

The AudioEndpoints interface offers only activateDefault and defaultId to reach an endpoint. So CaptureWorker::connect can open nothing but whatever the platform calls the default. When Wine keeps that name on a device that has gone away, activation or Initialize fails every time, and nothing tries the device that took its place. I want a way to activate the active endpoints by position, in the platform's order, returning HRESULT_FROM_WIN32(ERROR_NOT_FOUND) past the last one. Callers can then walk the list until that code comes back.

I make it a virtual with a default body returning ERROR_NOT_FOUND rather than a pure virtual. Existing implementations, probably the test fakes among them, then keep compiling and simply offer no fallback. The system implementation enumerates DEVICE_STATE_ACTIVE endpoints and shares its activation helper with activateDefault. The capture worker needs a few rules:
- Skip an endpoint whose id matches the failed default.
- Stop walking once ERROR_NOT_FOUND comes back.
- Return the default's own error when nothing works.

Tests should check that a failing default falls through to a later active endpoint, and that an empty list still reports the default's failure.